When the 64-bit validation worker dies or is killed without answering, the file is validated again in this process. Whatever brought the worker down can then bring the calling process down too. The local rerun should happen only when the worker actually replied with its failure result. A worker that gave no answer should just be reported as a failure.

Today ValidateInWorker runs SendXMLValidateFile through a Tvx64BWorkerCom client. Whenever the result equals kValidationFailed, it falls back to IsXMLFIle_Valid in this process. That same failure text probably comes back both when the worker answers with it and when it never answers at all, so I can't tell the two cases apart from the result alone. The client does keep the worker's reply in FXMLValidatonResult. If that is empty, the worker said nothing. I'll read it before the client goes out of scope, store it as an "answered" flag, and retry locally only if the flag is set and the result is the failure text. A worker that died or stalled and was killed then returns the failure result unchanged. It does not start a second run that could crash us the same way.

The test should cover both a worker that exits at once and one that stalls and is killed with SIGKILL. For each, it should check three things: the result is the failure text, the "no answer" log line is present, and the 32-bit in-process log line never appears. The existing case of a worker that answers with failure should still fall back.